Closing the dish import screen after a reload (F5) does not ask before discarding service pairings the operator typed. The reload reapplies those pairings, so the screen treats them as untouched. Any pairing the operator made that no import has taken yet should trigger the close question, because closing loses it.

Today the model test header keeps m_pairsAtRest, the map's destinations captured after each load or successful import. The test's typed flag is true when a load is held and the map is in edit or differs from that snapshot. The screen does the same with m_pairingsAtRest. The flaw is that a reload re-pairs the operator's typed pairings from the service map. The new destinations then match what the operator typed, the snapshot is retaken, and the pairings look untouched even though they are still lost on close.

I'll compare the service map's paresDigitados() against the pairs the last import took, kept as a list of source/destination pairs in m_pairsImported. Loads no longer reset that list. Closing the screen clears it. The typed flag also no longer depends on a held load, and a row still in edit counts as typed. The screen's rememberPairings and pairingsTyped need the same change, and the load path should stop calling rememberPairings. The test should pin down that after F5 the close question is still asked, and that after an import it is not.